The synthesized sound effect table has nothing for the gallery screen, the transitions between the menu and the gallery, or the parental gate. Those screens either play silence or look up a sound name that does not exist. I want distinct effects for a short and a longer gallery scroll, for moving from the menu to the gallery and back, and for a right and a wrong parental-gate answer. Callers refer to them by name: "gallery-scroll-short", "gallery-scroll", "menu-to-gallery", "menu-to-menu", "parental-right", "parental-wrong". The app then gives consistent audio feedback everywhere.

The `effects()` function builds a static map from effect name to an `EffectMaker` lambda. Each lambda writes into a `Samples` buffer using `addTone` and `addNoise`. The puzzle entries such as "puzzles-put" and "puzzles-end" show the pattern. The table has no entries for the gallery, the menu transitions or the parental gate, so any lookup by those names has nothing to play. The fix is to add more entries to this table using the same primitives. A separate mechanism, such as loading audio files, would break the consistency of everything else being synthesized here.

For the scrolls I use enveloped noise whooshes: a quarter-second one for "gallery-scroll-short", and a longer one with a small pitch-rising tone for "gallery-scroll". The two transitions mirror each other. "menu-to-gallery" is a noise sweep followed by a rising C-major arpeggio starting at 0.6, and "menu-to-menu" is a sweep with the band edges swapped followed by the same notes falling, starting at 0.5. The parental answers need to read clearly as good or bad. "parental-right" is a staggered major triad. "parental-wrong" is two descending low tones with a short gap between them. The arpeggio loops use fixed-size arrays with literal bounds that match their lengths, so there is no indexing hazard.

I need to check that `addNoise`'s argument order (start, duration, amplitude, then two band parameters, then the envelope) matches how I am using it. I also need to check that the `Samples` buffer grows to fit offsets such as 0.6 + 0.21 + 0.35 seconds. Whatever code requests these names probably needs its strings updated to match. A test should confirm that each new name is present in `effects()` and produces a non-empty buffer of samples that are finite and within range.